Loading a large assembly text is slower than it should be because the table of code names always starts at the same small size. It has to be rebuilt again and again as names pile up. The table's first size should follow the size of the text, so a large load rebuilds it about once. Small texts should still get a small, cheap table.

Today `UseCodeName` creates `nameSlots_` lazily with 64 slots whatever is being loaded, and the table is rebuilt as it fills. A text of many megabytes holds a very large number of names, so the table is rebuilt many times during one load. Each rebuild redistributes every name already stored, which adds up on large inputs. I set the size in `Load`, where `store_->GetSize()` is known, and keep it in a new member that the lazy creation uses in place of the fixed 64.

Starting at 64, I double while the slot count times 1024 is below the text size, capped at 2^20. This aims for about half the table a text usually needs, at roughly one name per 900 bytes and at most three quarters of the slots used. The table then grows about once, and a text with few names does not sit on a huge mostly empty table. Presizing to the full estimate would waste memory when the guess runs high. The cap bounds the up-front allocation.

Small texts keep 64 slots, so nothing changes for them. The member needs a default of 64 so that any path that never calls `Load` behaves as before. I recompute the size on each `Load`. `ForgetCodeNames` probably empties `nameSlots_` so the next text gets a fresh table, but that still needs a check.

A test should check that a small text still starts at 64 slots, and that a large one starts at the scaled size. It should also check that every name still resolves to the same index across the growth.